The Qt prompter and the small dialog helpers in the platform layer take the whole application context just to caption OK, Cancel, Yes, No, Close and Help buttons and to open the password window. That ties platform code to the app and shell layers, including the password form. The platform pieces should need only the current language and the message texts. The password window should be supplied by the program that owns the prompter. Before those are set, boxes should keep Qt's own captions and no password should be asked.

Today QtPrompter keeps a pointer to AppContext, set through setContext. MakeMessageBox and captionButtons read ctx.texts.msg and call ctx.tr to caption the standard buttons. askPassword returns nothing until the context is set, and once it is, it calls FrmPassWord::Ask directly. The dialog caption helpers and LayOutOkCancelDialog and AddCloseHelpButtons also take AppContext. So the platform layer includes app/app_context.h and, for the prompter, shell/qt/frm_pass_word.h, which points the dependency the wrong way. All of these except the password window and SetCloseHelpCaptions, which reads Close and Help from the main texts, really use only a LanguageState and a MessageTexts table, translated through the free Tr function.

I plan to give the prompter two separate hooks. setTexts stores pointers to the language state and the message texts. setPasswordWindow stores a std::function that receives the current password and the parent widget. main, which already owns both the context and the prompter, wires them up with ctx.lang, ctx.texts.msg and a lambda around FrmPassWord::Ask. I prefer this to passing a narrower context struct because the prompter then knows nothing about forms, and the password window stays replaceable. MakeMessageBox takes the two pointers and captions the buttons only when both are set. askPassword returns nullopt when no window is installed. That keeps the start-up behaviour the header comment describes.

SetCloseHelpCaptions now reads Close and Help from MessageTexts rather than from main texts. I still need to check that MessageTexts really carries those entries. Every caller of LayOutOkCancelDialog, AddCloseHelpButtons and the Set*Captions helpers has to pass lang and msg. A test should pin down three things: a box made without texts keeps Qt's captions, a box made with texts shows the translated ones, and askPassword yields nullopt with no window and forwards the current password when a window is set.